The calendar grid's weekday abbreviations ignore the names the user sets in the program's settings. Today it takes whatever language-properties object it finds among the template project's properties. Weekday names set in the settings dialog should show up on the rendered calendar page. Names that are cleared should fall back to the template's own names.

Right now GetWeekdayName looks at GetProject() as a TPageTemplateProject. It walks project->Properties() and returns the name from the first TAlbumLanguageProperties it can dynamic_cast. If there is none, it falls back to a default-constructed TAlbumLanguageProperties. That only ever reaches the names stored in the template itself or the built-in defaults. The form now keeps the user's names in its own TAlbumLanguageProperties and, judging by the test, merges them into project->Settings().LanguageNames on the print-wizard project. That merged object layers the template's names and the program's. So the grid should read from there instead of searching the property list. This needs GetProject to yield a TPrintWizardPageTemplateProject, which probably means its return type has to change and be checked. I still guard against a null LanguageNames.

The key stays the short weekday key, clamped to 1..7. A grid with no project keeps the built-in defaults. The test should pin down several things. Setting "mondayshort" on the project's names changes Monday. Setting the long "sunday" does not change the short Sunday name. Untouched days keep "Di". A grid that stands alone still yields "Mo".